Replays are driven by a separate object that main has to build around the window, start by hand after showing it, and keep alive for the whole run. The window should own and play replays itself, so main and the tests stay small. The window should also announce when a replay ends, so --exit-at-end (or its equivalent) can still close the app.

Today main holds a std::optional<hopwick::Replay>. It builds the replay from the window, the playback and options.speed. It connects Replay::done to close the window when options.exitAtEnd is set, then calls replay->Start() after show(). The replay is a second object that pokes at the window from outside. Meanwhile the window already tracks replaying_ for its own menu Exit, so replay state is split between two places. GameWindow is moving to a session underneath it that starts held until the window is shown. That means the window can accept a replay before show() and let it begin once it is visible. I'd rather have that than keep a separate Start() call whose ordering every caller must get right.

So main calls window.PlayReplay(playback, speed) and connects GameWindow::replayFinished to close. The ui/Replay.h include goes away, and the Recorder include moves from sim/ to session/. The window-replay tests need the same shape: PlayReplay before ShowActive, then wait on window.replayOver() instead of replay.finished(). They should pin down three things. Whole recorded games still play to the simulator's end. The About box still shows during a replay. Escape still ends the replay and hides the window.